Code that handles a `TabSpec` uses two names for it. The create-tab message, `LogView`'s constructors, the rules helper and the test harness call it `spec`, while the type and the tab it describes are a "tab". Use one name across these places so readers don't have to map one to the other. Behaviour should not change.

Today a `TabSpec` is carried under the name `spec` in several places: the `CreateTab` message member, the three `LogView` constructor parameters (public and private), `rules_of`, and the local variable in this test-style harness that builds a `TabSpec` from rules and a `FileSource` and hands it to `LogView`. I want these to read `tab`. The harness local is only a variable name and stays inside its constructor. Renaming it alone would be trivial, but I do it together with the rest so the whole path uses the same name.

The one rename that matters outside a single function is the `ui_msg::CreateTab` member, since anything that builds or reads that message uses the field name. The `Dispatcher` handler for `CreateTab` reads it, and I'll search for any other `CreateTab{...}` construction or `.spec` read. The compiler will catch any I miss. The parameter renames in the `LogView` header and source have no effect on callers. No test asserts anything new; the existing tests only need to compile and pass unchanged.